In the earlier release, a point, joint, marker or routing object's snap point comes from its own geometry. It should instead first use the point the release's libraries give for that object's type. When no such point exists, the current behaviour should stay, and the caller needs to be able to tell which case happened.

INFER_PT__ask_object_point reads the entity type and subtype and works out a candidate point in a local copy. It writes that point back only when `found` is set, and otherwise leaves the caller's point untouched. Because the function returns void, a caller cannot tell a real answer from an unchanged input. I want own_point, under the earlier-release guard, to try this lookup first for points, joints, markers and routing objects, and to return early only when the lookup actually produced a point.

The simplest fix is to return `found` as a bool. The copy-on-success behaviour stays as it is, so callers that ignore the result behave the same. Passing a sentinel point or adding an out flag would be clumsier. The header comment needs to say that an unknown point answers false. I also need to check the other callers of this function, since they compile either way. A test should cover two cases. A known object should snap to its library point. An object with no known point should fall back to its own geometry.